The output file keeps two separate records of a failed write: one for the caller and one for the writer thread. They are reconciled by hand in several places, so they are easy to get out of step. I want a single record of the failure, whichever thread does the writing. The behaviour must stay the same: after a failure nothing more reaches the file, so it holds no gap, and close() throws.

Today the caller's `failed_` is a plain bool and the writer thread sets an atomic `write_failed_`. `room()` and `close()` copy the thread's verdict into `failed_`. `hand_over()` without a thread checks `failed_` before calling `write_out`, while `write_blocks()` checks `write_failed_` instead. So the "skip further writes after a failure" rule is written twice, against two different flags. That duplication is the real problem. I will make `failed_` the only flag and make it atomic. The write routine itself will skip writing once `failed_` is set and will store the failure, so the caller's path and the thread's path share one rule and the copying goes away. Relaxed ordering is enough. Only one thread writes at any time. `close()` reads the flag after `stop_writer()`, which presumably joins the thread and gives the ordering. In `room()` the flag is only a hint to stop building output, and a block built late goes nowhere anyway.

The header needs `<atomic>`. `<memory>` looks unused, but that still needs a check. The `::close` failure assignment keeps working on the atomic. A test should write to a device that is always full, both with and without the writer thread. It should check that `close()` throws "cannot write output file" and that no block is written after the first failure.